In the Sarnoth program, choosing lessons 3 to 6 does nothing: every lesson number falls through to the main menu, because those lessons have not been wired in. The equations lesson, the fundamental problems and both chapter problem sets should run when picked. Entry 7 should return to the main menu.

Right now Sarnoth::run_lesson has a switch on n with only a default branch. Its comment says lessons that are not yet here go straight back to the menu. The lesson scripts now exist: the equations lesson in lesson3.h and the problem sets in problem_sets.h. So I include those two headers and add cases 3 through 6. Each case calls its START_ entry point, passing *this. Lesson 7 is the "back" entry, and I route it explicitly to sarnoth::RETURN_TO_MAIN_MENU rather than leaving it to the default. That way the menu's return item keeps going to the menu even if the default's meaning changes later. Numbers 1 and 2, and anything outside the range, still hit the default and do nothing.

The scripts lean on helpers that grow alongside this work. Page rows gain Call and NewPage, there are fraction bar and part drawing helpers, kept anchors, and letter_power/letter_factors. cell now takes its colours as plain floats, so callers of the old CellColours form still need a look. A test should check that each of n = 3 to 6 starts the matching lesson, that 7 reaches the menu, and that unknown numbers stay harmless.